The registration flow tests count the "me_register" analytics events from the shared analytics client. That client keeps every record from earlier tests in the same process, so the counts depend on which tests ran first. Each test should see only the events it caused itself.

Right now registrationEvents() walks every record in analytics::AnalyticsClient::shared().records() and collects each id that starts with "me_register". The shared client is a process-wide singleton, and nothing clears it between tests. So if an earlier test in the same run registered someone, or this fixture ran an earlier case, those ids leak into the current test's expectations. Whether a test passes then depends on test order.

I'll capture the record count when the fixture is built, as a const member initialised from records().size(). registrationEvents() will then scan only from that index on. Resetting the shared client between tests would be another route, but I'd rather not rely on a reset hook. The append-only view is also the same pattern I'm using for openedURLs in the relogin tests. This assumes the shared client only appends and never trims or reorders its records; if it did, the stored index could point past the end or at the wrong events. That still needs a look. The per-test lists should hold exactly the events each flow emits, whatever ran before.